Filling a PPP from a payroll employee record leaves the worker's CPF and registration number (matrícula) blank, even when the payroll has them. Users must retype them by hand, while the batch import of new PPPs is meant to carry them over. If the payroll CPF is missing or invalid, any CPF already typed in the PPP should stay, and the user should be warned about a rejected one. Also, when a new PPP takes its function's default exposures, the new eSocial agent fields on those exposures are dropped. They should be copied along with the existing fields.

Today PayrollEmployeeFill::fill takes a record from the payroll's employee table and writes into the open PPP's MOV row: the text and date columns from kTextColumns and kDateColumns, then SEXO and SETOR_ATUAL. Nothing touches CPF or MATRICULA, so those stay whatever the user typed. When the PPP has no exposures yet, copyDefaultExposures reads FUNCAO_EXPOSICAO for the function. It copies a fixed list, kExposureColumns, into MOV_EXPOSICAO rows dated at admission. That list names TIPO, the risk, intensity, technique, EPC/EPI and CA columns, and the five C15_9 flags. Now that function exposures carry eSocial columns such as COD_AGNOC, this hand-kept list falls behind. The batch path in new_ppp builds its insert from esocial::defaultExposureColumns(), so the two ways of starting a PPP would drift apart.

For the identity, I don't want to parse the CPF here. payroll::workerIdentity already turns a payroll record into cpf, matricula and cpfRecusado, and the new-PPP import uses that struct too. Calling it on funciona keeps the interactive fill and the import consistent about what counts as a usable CPF. I only set CPF when id.cpf is not null, and MATRICULA likewise. A payroll without a CPF, or with one the identity code rejects, then leaves the value already in the PPP, which is the point of an interactive fill on an existing record. When cpfRecusado is non-empty I show a Warning through editor_.prompts() with payroll::cpfRecusadoText. The user then sees why the CPF was not replaced, and the wording matches the import report's entry.

For exposures I replace kExposureColumns with a function returning a static QStringList. It is esocial::defaultExposureColumns() followed by the five C15_9 flags. The batch insert copies only defaultExposureColumns(), but this path has always carried the 15.9 flags, and I keep that. I append the flags explicitly rather than assuming the shared list includes them. defaultExposureColumns() probably covers the older fields plus the eSocial ones, but I still need to check that it doesn't already contain any C15_9 column. A duplicate would make the read and write loops set the same field twice. Building the list once in a function-local static also avoids initialisation-order trouble with another translation unit's list.

The read loop and the write loop must use the same list in the same order, because the write indexes by position into each row. Both now go through fillExposureColumns(). The write uses at(qsizetype(i)) over row.size(), which is exactly the list's length. The column names are already QString, so the fromLatin1 conversions go away.

The header for esocial_data and for payroll/import/worker_identity has to be included. I should also check that the PPP editor's MOV dataset exposes CPF and MATRICULA as writable fields. The MOV_EXPOSICAO dataset must accept every eSocial column, or setValue will fail. Other modules probably add those columns to their statements, but I need to confirm it.

A test should pin down several cases. A payroll record with a valid CPF and matricula fills both fields. A record with no CPF leaves a previously typed CPF untouched and shows no warning. A record whose CPF is rejected shows one Warning with the cpfRecusadoText message and keeps the typed CPF. Filling a PPP with no exposures copies each default exposure with DT_INICIAL set to the admission date, every eSocial column such as COD_AGNOC, and the C15_9 flags.